A few long lines in the argument-parsing code, such as the Qt option list and the unknown-option error call, and in the tests run past the column limit or were wrapped by hand in a way the project's formatter would not. The sources should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

The kQtOptionsWithValue array is wrapped after its fourth name with a hanging indent, and the fprintf that reports an unknown option breaks after the format string. When the formatter runs, it lays these out differently. It puts the "=" initializer on a continuation line and packs the names, and it moves stderr and the arguments together onto one indented line. The elapsed-time helper and two test files also have lines longer than the limit, so they need to be wrapped the same way. I am only reflowing, and I could keep doing it by hand. Taking the formatter's output is the better choice, because any other hand-chosen layout will just fail the formatting check again.

Nothing semantic may change. The option names must stay the same and in the same order, because listed() checks arguments against them. The error text must stay byte-identical, because the end-to-end test compares the exact message for --bogus with exit code 2. One test's failure-message separator changes from a newline to a space, which only affects diagnostics. The existing tests should still pass, and the formatter check should now come back clean.